Every window's layout currently sits in a table of rows keyed by control object names as strings. The code that builds the controls looks those names up. A typo, a renamed control or a control left out of the table still compiles. It fails only at run time, as a thrown logic_error or a control that never gets placed. We want these mistakes caught when the program is built. A layout that names a control the window lacks, or misses one it has, should not compile. A control's object name, which the tests and assistive technology rely on, should be written only once.

Right now a window's layout is a span of Placement rows. Each row holds a const char* name, left, top, width, height in twips, and a tab index that defaults to -1. A window either builds controls one at a time from a row it fetches with placementOf, through placeLabel or placeButton, or it names its controls first and passes the whole table to applyPlacements, which finds each child by name. orderTabsByIndex then chains focus by the rows' tab indexes. placementOf scans the table comparing strings and throws std::logic_error when a name is missing. It is constexpr, but the callers pass names at run time, so a misspelled name only fails when that window opens. applyPlacements fails in the same way.

The cause is that a string joins a control to its place, and the compiler cannot see into strings. My plan is to replace the table with two structs per window that use the same member names: one holds the control pointers and one holds the places. Then the member name is the key, and a mismatch is a compile error. I still have to catch the omission case, where the layout struct forgets a member. I handle that by giving Place a constructor that takes all four twip values and no default. An aggregate layout struct with a missing initialiser then fails to build. A static_assert on !is_default_constructible_v<Place> fixes that property in place so nobody adds a default later.

I want each control's object name written once. A macro that stringifies the member name does this: TELLUMO_NAMED assigns the control to controls.member, calls setObjectName(QStringLiteral(#member)), and yields the member. TELLUMO_PLACED also calls place(widget, layout.member). I would like to avoid macros, but C++ has no other way to turn a member name into a string. Keeping the name as a separate literal would bring back the gap that causes the problem. The macros are comma expressions, so they can be used as expressions.

The tab index goes away with the rows. Focus order becomes an explicit chainFocus over a list of members, which is typed as well. placeLabel, placeButton, applyPlacements, orderTabsByIndex and placementOf all go. Every window has to move over, which means declaring its controls struct and layout struct in PageLayouts.h, for example ScorePage reading PageLayouts::Score.size and titleLabel and building ui_ with a local macro. The label and button factories also need a way to take an optional Place, for labels that a window places later. Option-group tables keyed by name, such as the questionnaire's, become real members too. I should check that the object names stay exactly as before, since tests find controls by them.

For tests, I want to pin down that object names still match their old strings for one window, that each placed widget's geometry equals its twips converted to pixels, and that chainFocus order matches the old tab order. The compile-time checks are already enforced by the compiler.